The renderer's colour clear and its clip rectangle turn floats into whole numbers. When a value lies beyond the range of Int, or is not a number, the result is not defined: a colour channel of 1e10 or NaN, or a clip rectangle spanning -1e30 to 1e30, could give any value and differ between builds. Such values should give a fixed, predictable result. A channel beyond the Ints takes the low byte of the largest or smallest Int, and NaN gives 0. Clip edges are held to the Int limits. Tests should pin both behaviours.

The tests for clear and for clip rectangles only use values well inside range: channels from 0 to 1 and on-screen rectangles. I still need to check how the renderer turns a channel and a rectangle edge into integers. It is probably a plain cast to Int, as the list widget did before it moved to saturateToInt. With such a cast, a float beyond Int, or NaN, is undefined behaviour. The rule I want is the one the widget now uses: hold to the Int limits, and map NaN to 0. The renderer's clear and setClipRect should follow that rule, not a local clamp of their own.

For the colour, I keep the existing truncation and per-channel byte packing, and make only the conversion saturate. Then a huge positive channel becomes Int max, whose low byte is 0xFF. A huge negative channel becomes Int min, whose low byte is 0. NaN gives 0. So the case (1e10, -1e10, NaN, 1) gives 0xFFFF0000. I add it to ClearTruncatesEachChannel next to the in-range cases, with a comment stating the rule, and define the NaN once with std::numeric_limits, which needs <limits>. I chose not to clamp a channel to 0..1 before scaling. That would be a different rule, and the expected value here follows the Int-limit rule.

For the clip rectangle, the new test sets Rect(-1e30, 0, 1e30, 3e9) and checks the single stencil clear that setClipRect records. Its left must be Int min, its top stays 0, and its right and bottom must be Int max, since 3e9 also lies past the Ints. The test then resets the clip to nullptr so later tests start clean. The clear-band parser's frame number and the list widget's clip are moving to the same behaviour, which keeps the rule consistent across the project.